The C++ sources use two brace styles at once. Most blocks keep the opening brace on the same line, but function and method definitions put it on a line of its own. Long calls and initializer lists are also wrapped at a narrower width than the rest of the code. This mix causes noise in reviews and makes hand edits drift. I want one consistent layout across the sources and tests: every opening brace goes on the same line as its function signature, and lines are wrapped at the project's wider limit. Only layout may change, never behavior.

In this test fixture file, NewTestDirectory, SlurpFile and the WorkspaceTest members (SetUp, TearDown, StartBare, Start, PutFile, Sounds, FindNumber) each put their opening brace on its own line. Control-flow blocks inside those same bodies already attach the brace to the line before it. The sound-file loop in SetUp wraps its initializer list and its WriteFileAtomically call even though each fits on a wider line. The same pattern shows up in the workspace sources and the node-tree tests. This looks like a formatter configuration that breaks before function braces and uses a narrower column limit, rather than separate choices made per file.

I plan to regenerate the layout with the formatter, attaching function braces and widening the column limit, instead of fixing these files by hand. Hand edits would touch only the files I happen to open, and the next formatter run would undo them. So the formatter configuration also needs updating. That file probably sits at the repository root, but I still need to check where it lives and whether any directory overrides it. After that, every C++ file gets reformatted in one pass so the tree stays consistent.

Some cases need care. In SetUp, the list of sound names now breaks after the colon in the range-for, and the WriteFileAtomically call joins onto one line. I have to confirm that string literals and the "RIFF" payload come through unchanged. One-line inline bodies such as NodeChanged and LayoutChanged in the recorder already sit on a single line and should stay that way. Multi-line lambda arguments, such as the FindFirst predicate in ShownProjectNode, get rewrapped, and I should read those by eye to make sure only whitespace moved. Comments like "Not owned." and the test-case comments must stay attached to their code.

This is pure layout, so there is no new behavior for a test to pin down. The check is that the full test suite, including the node-tree and workspace tests, builds and passes exactly as before. A formatter check in the build should also report no further changes, so the style holds from now on.